The benchmark that runs CheckGrid over a million-row table model measures ticking and summing rows and reading ticked rows. It says nothing about fitting a column to the width of its texts. On a model that large, resizeColumnToContents could scale with the row count and freeze the program, and nothing would catch it. I want the benchmark to time fitting a column at a million rows and at a small size, and to print a RATIO line comparing the two. A slowdown that grows with the model should show up the same way the existing comparisons do.

Today the file times BM_CheckAllSum, BM_ModelLoop, BM_CheckedRows and BM_CopyInts at Large. main prints RATIO lines pairing each grid operation with a plain baseline. Column fitting is not measured anywhere. For a Qt view, resizeColumnToContents asks for size hints, and a naive version walks every row. With a million rows that would be the slow path a user meets when double-clicking a header divider.

I can't compare this against a plain loop the way the other ratios do, because there is no obvious non-grid equivalent. So I'll compare the grid against itself at two sizes: 10,000 rows and Large. If fitting is bounded, for example by sampling or by looking only at visible rows, the two times should be close. I'll allow a ratio of 1.5, matching the tolerance model_sum uses. The new BM_FitColumn builds a TTableModel with the given row count, sizes the grid to 1280 by 800, shows it and processes events, so fitting happens on a laid-out view and not a hidden one.

Each iteration has to start from a narrow column. Otherwise a second call may do nothing. So I'll call setColumnWidth(2, 10) with timing paused, then time only resizeColumnToContents(2). Column 2 is probably the text column of TTableModel, and that still needs a check. After the loop, a width still at or below 10 means nothing was fitted, and a fast but empty operation would make the ratio meaningless. In that case I'll call SkipWithError. The header comment needs a phrase describing the new comparison.